When the count saved from the last run can't be trusted because one of its numbers is missing, not a number, or out of range, the message only says "a number in it is missing or out of range". The user can't tell which entry is wrong or what it holds, so they can't fix or report the settings file. The message should name the offending entry and quote its stored text, and the state entry should be named the same way. The note about the kept count staying in the file also needs to be reworded.

Right now `CountKeeper::Restore` reads the state first. If the state is neither Running nor Stopped, it returns an `Untrusted` message that quotes the state. It then reads five numbers through `Stored`, which returns an empty optional when the text doesn't parse or falls outside [low, high]. If any of the five is empty, every case collapses into one generic sentence. That is the whole problem: `Stored` throws away both the key and the text it read, so nothing downstream can report them.

I want the message to say which key failed and what text it held, for example `its Wall Clock is "…"`, since the key names are the labels in the settings file. I'll replace the optional-returning helper with a small callable that reads the raw text, parses it, and returns the value whatever happens. When the first failure occurs it records a description, and it keeps only that first one. `Restore` then reads all five numbers in order and checks one field afterwards. I considered keeping `Stored` and adding a separate branch per number with its own message. That means five near-identical checks and five places to keep in step. Collecting the first failure in the reader keeps the call sites as plain as they are now and lets the optionals go away, so the later arithmetic uses `years`, `days`, `boot` and `wall` directly. For consistency I'll also write "its State is" with a capital, so it matches the key-style naming.

Edge cases. A missing key probably comes back as an empty string from `GetSetting`, so the message reads `is ""`. That is a fair description of "missing", but I should confirm what `GetSetting` returns for an absent entry. On a parse failure `toLongLong` yields 0, which is harmless because we return before that value is used. Only the first bad key is reported, in the order years, days, ms, boot clock, wall clock. That is enough to get the user started without making the message long. The upper bound for the two clocks is the largest qint64, and I'll name it once as a local constant rather than spelling it twice.

The `Untrusted` wording currently promises that the kept count stays in the settings file until the count next changes. I'm shortening it to say only that the count starts at zero. I should check how the rest of the project treats an untrusted stored count, so the text doesn't claim anything about the file that isn't true.

The running-case logic stays as it is. It still picks the boot clock within the same boot and the wall clock otherwise, rejects a same-boot "then" later than now, and caps the total at 9999 years. The only change there is that the values are no longer dereferenced.

Tests should pin down several things. An invalid state produces the capitalised State message with the stored text. Each of the five keys, when out of range or non-numeric, produces a message naming that key and quoting its text. A missing key shows empty quotes. When two keys are bad, the earlier one in reading order is the one reported. A fully valid stored count restores exactly as before, in both the Running and Stopped states.